When the field generator's screenshot mode runs without a user, any message box the form raises waits for an answer that never comes, so the job can hang. It should instead write the message to standard error and fail with a non-zero exit code.

Today runScreenshot receives a TfrmFieldGenerator that its caller has already built, so the form uses whatever dialogs and link handling the caller gave it, probably the interactive ones. In an unattended screenshot run, any warning or error box the generator raises blocks with nobody to click it. Rather than add a special check inside the form, I let runScreenshot own its form. It takes only the output file, builds a ConsoleDialogs named "sorvek", and constructs the form with those dialogs and a URL opener that ignores every link, since nothing should open a browser during a screenshot.

The form becomes a local object, so it lives exactly as long as the run. The caller that now builds a form and passes it in has to change to pass only the file, and I still need to look at that call site. I also update the function's comment to state that no box is answered in this mode. A test should pin down that a message raised during the run reaches standard error and ends the job with a non-zero exit code instead of waiting.